When the app starts, it never reads the configured data path, and it never loads the test-type catalogue. Start-up should read both before the main window opens. If the catalogue cannot be loaded, start-up should stop. Later code depends on the data location and on the catalogue being there.

InitInstance has two placeholder comments at the points where the data path and the test-type catalogue are meant to be read. Nothing actually happens at either point. So g_pfade keeps whatever default it holds, and the app owns no catalogue at all. I'll call g_pfade.LeseDatenpfad() right after the sibling connection starts and before WechsleInsProgrammverzeichnis. That keeps the order the comment describes, though I should check whether LeseDatenpfad looks for datapfad.dat relative to the program folder or to the current directory. The app also needs a CPruefartKatalog member, loaded after the project argument is handled and before the file history. If Lade fails, InitInstance returns false, as the comment says, and the same way it does when OnFileNew fails.

The header needs the member and a const accessor HolePruefartKatalog so tests can inspect it. The test should write datapfad.dat with a CRLF ending into the program folder. It then checks that the catalogue is empty before InitInstance and holds 22 entries afterwards, and that HoleDatenpfad returns the path with the line ending stripped.